Before an import overwrites the logbook, a hook keeps a copy of the current database, and today it reports back only an optional path. The outcome should say explicitly whether a copy was kept and where it is. An import must still refuse to proceed when no copy was kept.

Right now the `keepCopy` member of `ExchangeContext` returns `std::optional<std::string>`. An empty optional means nothing was kept. A filled one is the path of the copy. Whether the copy was made is only implied by whether a path is present. I want a small result type with a success flag and the copy's path, where a default-constructed value means "not kept". Callers then check a named field instead of the optional's state. I chose this over keeping the optional because it names what the hook reports, and it probably gives room to add more to the outcome later. The import code that consults `keepCopy` needs the same switch, and so does any production hook that builds the copy. I still need to look at those.

In the test fixture, the hook writes "kept.mdb" and returns kept true along with that path. `NoKeptCopyNoImport` returns the default value. The test should still show that the database bytes match the empty log template and that exactly one message is shown.